A transfer is cut short whenever a received line merely contains "NO CARRIER", "NOCARRIER" or "bProceduraAbortita". This happens even when the line is a wholesaler's message over TCP, for example "Ieri il modem ha dato NO CARRIER". It also happens when the words sit inside a valid frame or checked record on the modem. Different transfers test for this in slightly different ways. There should be one consistent rule across all transfers. Over TCP, a lost line should count only when the socket is actually gone. On the modem, it should count when the modem itself says it, not when the words are data whose sums check out.

Each transfer keeps its own plain substring test today. The order-sending code has a local `LineaPersa(const std::string&)` that returns true if the text holds any of the three words. The mail code's `LineaPersaPosta` does the same but first returns false whenever "AEIO" appears anywhere. Neither test looks at whether we are in `bModoInternet` or at the socket state. So a message line from the wholesaler, or a frame whose payload happens to carry the words, ends the session as a lost line and sends it to a retry.

I'll put a single `LineaPersa(Programma&, std::string_view)` in line_io and have the callers use it. Over TCP it counts only the readers' own mark: the text equals "NO CARRIER" exactly and `Winsock().State()` is not `sckConnected`. On the modem, a text with none of the words is fine. Otherwise, if it holds an "AEIO"…"OIEA" frame, I check the frame with `SommeFrameGiuste`. If it holds an STX…ETX record, I check the K1/K2 digits against `CalcolaSommeRecord`, and a throw from a product beyond 16 bits means it is not a record. When the enclosed part checks out, I look for the words only outside it. When it fails, the whole text counts. The old rule that any "AEIO" is enough is too loose, because a corrupted frame or words after a good frame would slip through.

Edge cases include "NOCARRIER" without the blank, the words amid line noise, and "bProceduraAbortita". The last is a modem-side mark only; over TCP it is ordinary text. A frame with bad sums, a record with a flipped check digit, and words trailing a good frame must all still count as lost. A plain reply like "SI" must not. Over TCP, "NO CARRIER" while still connected, a message line after the socket closes, and a frame payload are all ordinary lines.

Both old helpers go away, and every `LineaPersa(riga)` call becomes `LineaPersa(p, riga)`. The remaining transfer callers probably need the same treatment. A table-driven test should cover each of these cases, switching `bModoInternet` and the fake socket state. A receive test should confirm that a message line mentioning the modem is kept in msgrx.txt.